The standalone project host assumes POSIX paths. It treats a path as absolute only when it starts with the delimiter, and it gets the working directory through getcwd from unistd.h. On Windows, a project given as "C:\work\App.dpr" or as a relative name is resolved wrongly, or the file does not build at all. Opening projects and resolving the files they list should work the same way on Windows as on Unix.

Today ProjectPath rewrites backslashes to kPathDelim and then calls a path absolute only if its first character is kPathDelim. TStandaloneProject::Open makes the same first-character check, calls getcwd, joins the result, and frees it. Both checks miss drive-letter paths. The include of unistd.h also ties this file to POSIX. ProjectPath already has an IsWindowsAbsolute early return for written paths, but Open has no such guard. So I will use the shared platform helpers from Paths.h: IsAbsolutePath, NativePath and CurrentDirectory. I prefer this to adding more local special cases, because the restore command's Absolute helper, TComponentReplacer::RelativePath and the test TempDir are being moved onto the same helpers, and one definition of "absolute" keeps them consistent.

In Open I first pass the given name through NativePath so forward slashes become the host delimiter. I join it with the working directory only when the name is not absolute and CurrentDirectory returns something non-empty, which keeps the old behaviour when getcwd used to fail. An empty name stays untouched. In ProjectPath the IsWindowsAbsolute return stays, and IsAbsolutePath replaces the leading-delimiter check before FindPathNoCase runs. Tests should cover that a relative project name gets the working directory prefixed and that an absolute one is kept as given. On Windows they should also check that a drive-letter path is kept, ideally by writing paths through NativePath as the path tests now do.